Checking whether a file or path exists is implemented separately in several places. Some use std::filesystem and accept directories, others use stat and reject directories. One shared way to ask "does this path exist" and "is this a readable file" is wanted, so that every caller behaves the same.

In this main program, a local file_exists helper rejects an empty name and otherwise calls std::filesystem::exists with an error_code. That check accepts directories as well as files. The NeXus reader has the same helper under the name file_present. The calibration reader and the alpha-file lookup inline the same logic. The file loader and the cycle code use stat and reject directories. The two meanings are different, so I am keeping them apart as two shared helpers in the core file-system header. path_present covers "exists, file or directory, empty name is false". file_present covers "exists and is not a directory". There is also a kind query for the directory test in open_for_reading.

Here I swap file_exists for path_present and drop the filesystem include. That keeps the current behaviour: a directory named as the KTS file still gets past this check. Each caller elsewhere keeps the semantics it had, and is_file simply forwards. Tests should pin down both helpers on an empty name, a missing path, a regular file and a directory.